Colouring a large source file should read it in a single pass while it is still valid UTF-8, instead of settling its encoding up front. A byte near the end that is not UTF-8 must still give exactly the Windows-1252 output that `-e windows-1252` gives. This must hold whether the result goes to `-o FILE`, to standard output redirected into a file, or down a pipe.

Right now `colorize` builds one `files::TextReader(path, options.encoding)` and colours into either an `AtomicTextWriter` or `Output`. To read a large file once, I'll give the reader a restartable mode. It decodes as UTF-8 as it goes and throws `files::EncodingRevised` when a later byte is not UTF-8. That is only sound where the output already written can be taken back. An atomic temporary file qualifies. So does standard output when it is a plain file that is not opened with `O_APPEND`: I record its offset first, and on revision I drop the buffer, `ftruncate` and `fseeko` back to it. Pipes and devices can't be rewound, so they keep the ordinary reader. The same applies to an `-o` target that exists but is not a regular file, which `AtomicTextWriter` probably writes straight through. On revision I simply colour again with the ordinary reader. I'm not adding any special path for the non-restartable case. The `sameFile` check has to happen once, before either attempt.

The test needs a file of at least 3 MiB. It starts with UTF-8 "é", so the Windows-1252 reading shows as "Ã©", and it ends with 0x93/0x94 quotes. The reference output comes from an explicit `-e windows-1252` run. I'll compare against it for three runs: plain stdout, a pipe through `cat` into a file (with "; true" so the shell's redirections that follow land on `true`), and `-o`.